Several dialogs build small muted hint labels by hand, repeating the same steps each time: plain-text format, optional word wrap, a text size and the Muted role. The duplication is easy to get subtly wrong, so every dialog should make these hints one consistent way.

In DeviceEditDialog::build_ui the closing hint is a raw QLabel. It gets Qt::PlainText, word wrap, theme::set_text_size at 11 and theme::TextRole::Muted, all set one call at a time before it goes into the column. PairingDialog and MirrorSettingsDialog repeated almost the same block with small differences: size 12 in one, no wrap in the other. A shared helper in components/text_label.h is already meant to cover this, taking the text, size, role, parent and options such as wrap. Routing every copy through it keeps them from drifting apart.

Here I pass nullptr as parent, since addWidget reparents the label, and set wrap to true to match the old behavior. I should check that the helper still sets PlainText; the text holds 「」 and must not be read as rich text. The QLabel include may now be unused here, which is worth a look. A test should confirm the label comes out wrapped, size 11, Muted and plain-text.